When the program runs in Russian, its own texts appear in Russian, but the toolkit's texts do not. The buttons of every message box ("Yes", "No", "Cancel") and the labels of the file open/save dialogs still show in English. A Russian user should see no English buttons or dialog labels. The toolkit's Russian translation should be available next to the program's own in the folder it loads translations from at start, so that both sets of texts come out in Russian.

The translation test currently loads the program's own Russian file into m_ru in initTestCase and removes it in cleanupTestCase. It then checks three things: no text is left unfinished, every source text has a translation, and texts come out in Russian through real code lookups. Nothing checks the toolkit's translation. The message box buttons live under the QPlatformTheme context and the file dialog labels under QFileDialog, and those come from the toolkit's qt_ru catalogue, not from ru.qm. If that file is never put into the program's translators folder, the buttons stay in English and no existing test notices. The build or deploy step that places qt_ru in bin/translators still needs a look and probably has to change. The loading code at start-up also needs to install that translator alongside the program's own.

I want the test to check the files the way the running program sees them. So I load each file by name from VELOR_BINARY_DIR "/bin/translators" with a fresh QTranslator, rather than from the toolkit's install location. A data-driven test covers three rows: the program's ru file with a MainWindow string, qt_ru with QPlatformTheme "&Yes", and qt_ru with QFileDialog "Look in:". That keeps the three cases uniform.

The test fails in two distinct ways, each with its own message. If the file does not load from the folder, the message names the missing file. If the lookup comes back empty or equal to the source, the message names the untranslated text. The header comment also needs to widen its scope to cover the toolkit's texts.